The core filter layer offers an editor-window factory that does nothing. GeneralFilter::CreateFilterDialog forwards to a ProductInfo hook that returns null unless the application overrides it, and no window library exists at that level. The editor window should be obtainable only from the application side. This matters because the stub misleads callers and couples the core to window types.

Today GeneralFilter::CreateFilterDialog forwards to ProductInfo::Current().CreateFilterDialog. The base ProductInfo implementation returns nullptr. The only real builder is the application's ProductInfo subclass, which overrides it and throws std::runtime_error when no window library has registered a factory. To support the hook, GeneralFilter's header forward-declares FilterWindow and QWidget, and ProductInfo's header pulls in memory and FilterWindow. The core test even asserts that the call yields null, which shows the entry point is dead weight at this level.

I will remove the method from GeneralFilter and drop the virtual from ProductInfo, along with its base definition and the now-unused forward declarations and include. QWidget stays in ProductInfo because getMainWindow still uses it. The application subclass keeps CreateFilterDialog as a plain member next to its factory registration, without the override. Any other callers of GeneralFilter::CreateFilterDialog probably need a look. The core test's null assertion goes away. Window-side tests that open the editor through the registered link should still pass, since that path does not depend on the removed hook.